When the map's finder hits a station, it opens the station INFO panel through its own tool port, by a different route from the RAW list, the MONI 1 labels and the chat. The map should open the panel in the same way as those callers, so every entry point selects the picked report and treats the MONI 1 and MONI ALL cases alike.

Today MapTools::Find, when the hit has a positive index, calls port_.ShowStation with the call, the index and the moniOne flag. The port passes that on to the form, which has its own wrappers into the info service, such as ShowStationInfo and ShowMoniOneInfo. The RAW list also has an InfoOpened hook on its window. So each caller has its own path into the panel, and the finder's path goes through ToolPort, which is really about map tools rather than the INFO panel. The cleaner design is to give MapTools a reception::InfoOpener reference in its constructor, stored as info_, and to call OpenOnPickedReport with the call, the index and InfoMode::MoniOne or MoniAll chosen from hit.moniOne. Keeping the ToolPort call and only tidying the form-side wrappers would still leave several parallel routes, so I am not doing that.

Other parts have to change with it. MapAttachment gains an infoOpener pointer for the service that builds MapTools. RawList takes the info service in place of the InfoOpened hook. WireInfoPanel has to run before BuildTxControls, because the RAW list now needs info_service_ to exist when it is built. ShowStation can probably come off ToolPort, but its other users need a look first. The "nothing there" branch stays as it is. A test should check that a finder hit calls the opener with the right call, index and mode for both the MONI 1 and MONI ALL cases, and that a hit with a non-positive index opens nothing.